The app's prompting layer cannot yet show a printer dialog or a printer setup dialog, and its messages have no way to carry longer supporting text. Printing a parameter listing, and reporting the full list of differences a verification found, both need this. The wanted outcome has three parts. Commands can let the user pick and configure a printer, and can tell whether the user cancelled. Commands can open the setup dialog. Messages can offer details that the user unfolds below the main text. All of this has to stay scriptable in tests.

Right now the prompter abstraction covers modal messages (a Prompt holds text, icon and buttons), beeps and file dialogs. Commands reach Qt only through it, and the test double records requests and answers from a script. No path exists for a printer dialog. A verification that finds many differences can only put all of them into the text itself. Adding print and a fuller verify report means extending this interface, not calling QPrintDialog directly, so that commands stay testable.

I'm adding two pure virtuals. choosePrinter takes the printer by reference, sets it up from the user's choice, and returns false on cancel. setUpPrinter returns nothing, because cancelling page setup changes nothing the command cares about. The options a command wants go into a small comparable request struct, the same way file dialogs work. It says whether to offer printing only the selection and printing to a file. The copy count stays with the printer, and the Qt side turns off page ranges. For details I'm adding a QString field to Prompt that defaults to empty, so every existing brace-initialised Prompt still compiles. Equality still works through the defaulted operator==. The Qt prompter sets the detailed text only when the field isn't empty, and it converts CR LF to LF just as it does for the main text.

QtPrompter and the test prompter both need overrides. The test one answers from a list of optional PDF paths, counts setups, and treats an unscripted dialog as unexpected. Tests should pin down the recorded print requests, cancellation, the setup count, and that the details text reaches the prompt that was asked.